The test suite assumes the three programs are native POSIX binaries. It cannot check Windows builds that run under Wine or qemu-user. Those builds write CR LF line ends and name themselves differently in their usage text. The same expectations should work for both kinds of build, so the Windows builds get tested too.

Today the header declares the program paths and CORPUS, but not ON_WINDOWS, NULL_DEVICE, shown_name or read_raw. The tests build usage strings by pasting the program path straight in, like BOMTAB. They compare file and console text byte for byte. A Windows build launched through an emulator script breaks all of this. It ends lines with CR LF, and the name it prints is not the script path. A few setups also have no Windows counterpart, such as /dev/full, ulimit and a closed standard stream set up by a POSIX shell. The tests need to skip those there.

I'd rather not write a second set of expectations. Instead I'll turn CR LF into "\n" when reading files back, and do the same on both sides inside same_bytes, but only when ON_WINDOWS is set. Only a CR directly followed by LF gets folded. A lone CR stays, and so does a trailing CR with nothing after it. Some tests probably need the exact bytes, so read_raw keeps them. NULL_DEVICE stands in for /dev/null. shown_name maps each program path to the name it prints, and the bomgrid, bomtab and rowcast usage expectations switch to it. Setting WINEDEBUG keeps Wine's own messages out of stderr. I still need to check where the other tests use /dev/null or /dev/full.